When the alarm-link cache is loaded again, alarms and event parameters whose rows have since been deleted stay in the cache and are still reported. A single row that cannot be read also ends the whole load, and can leave an alarm or parameter that was already cached half-updated. A reload should match what a fresh load would produce: values cleared in the database are cleared in the cache, records whose rows are gone or unreadable become unknown, and the other rows still load. Any failure should name the table involved, the same way the other provider caches report it.

Today LoadLinks, LoadAlarms (including its audio clip pass) and LoadEventParams each walk a forward-only recordset with a plain IsEOF/MoveNext loop. The only try blocks are around inserting newly created alarms and parameters. An exception from a getter on one row therefore probably ends the whole load. LoadAlarms reuses existing LAcsAlarm objects when m_alarms is not empty, and LoadEventParams refills any parameter it already holds through FillParam. Both set fields on the live object directly from the recordset, one getter at a time. If a later getter throws, the cached object keeps a mix of old and new values. Neither function ever removes anything, so an alarm or parameter whose row was deleted survives every reload.

I want to route these loops through the shared stored-rows helper that the event table cache and the panel segment cache will also use. It takes the table name and its key columns, so a failure can say which table and which row it hit, and it probably deals with a bad row without giving up on the rest. I would rather use it here than wrap each loop in its own try/catch. That keeps row handling and reporting the same across the provider, and the subscription test that renames ACCESSPANE will expect the table name in the error description. The loop bodies become lambdas, so `continue` becomes `return`.

To keep a failed row from half-updating a reused object, I read every column into locals before touching the target. That covers priority, name, notification type, audio and repeat, instruction IDs, CCTV, the ack fields and the three nullable values with their null flags. FillParam gets the same treatment. In LoadLinks and the clip pass I also read all values first and then call AddLink or emplace. That way nothing is stored for a row that fails partway.

For records that no longer exist, I collect the IDs that were actually handled in a std::set. After the pass I erase from the map, under its lock, every entry whose key is not in that set. For alarms I do this only when reusing, because a fresh load has nothing stale to drop. For parameters I do it every time, because the map can already hold parameters from before. An alarm is recorded as loaded after its fields are set, whether it was created or reused. One thing still needs a look: whether any caller keeps an LAcsAlarm or LAcsEventParam pointer across a reload, since erasing now frees objects that used to live forever.

There is a subtler edge case. A reused alarm only gets its view password, ack password and ack time limit set when they are non-null, and the repeat interval only when audioId is non-zero and repeat is positive. A value cleared in the database therefore leaves the old one in place unless the reuse branch resets the object first. I need to confirm that it does, and fix it if it does not. The test should catch this either way.

The existing alarm test should gain an ack password and time limit on alarm 11 and check both. Then it should reload after nulling alarm 11's passwords and time limit, setting its repeat to 0, renaming it, and deleting alarm 12. The checks: GetAlarm(11) returns the same pointer with the new name, empty passwords, time limit 0 and repeat interval 0; alarm 12 is null; alarm 10 is unchanged. A matching check for a deleted event parameter would be worth having too.